The rule for ignoring a single leading preferred mark ("*" or a blank) on a tolerance zone code is written out twice: once when normalising a zone and once when checking whether text is a zone at all. We want one shared rule that both places follow, so they cannot drift apart.

Right now NormaliseZoneCode strips one leading '*' or ' ' inline before handing the text to SplitZoneCode. IsZoneText repeats the same condition before it checks that every character is an ASCII letter or digit. If someone later changes what counts as a preferred mark in one place, such as allowing a second blank or another marker character, the validator and the normaliser would disagree. Text could then be accepted but parsed differently, or the other way round. I'll move the check into a small helper in the zone code file that returns a string_view without the mark. I'll declare it in the header next to SplitZoneCode so IsZoneText can call it.

Behaviour has to stay exactly as it is. Only one leading character is dropped, empty input passes through untouched, and "**H7" keeps its second '*', so IsZoneText still rejects it. A test should pin these cases for both functions: "*H7", " H7", "H7", the empty string, and "**H7".